The compare window only lets me pick whole days for the base and compared ranges. When a slowdown shows up in one hour, such as a morning peak, I can't compare that hour against the same hours on another day. The hour is buried in the full day's runs. I want each range to be settable to the minute. Whole days should stay the default and keep working as they do now. The summary boxes should show the exact span picked. Their second totals should read like the grids: six decimals, with no floating-point noise or exponent.

Right now the four pickers in TfrmCompare are QDateEdit widgets with a "yyyy-MM-dd" format. baseRange and currentRange build a store::DayRange from two civil dates, so a range is always whole days. keepOrdered compares dates only. summaryText prints "title begin 至 end（N 天）", and every time in it goes through a helper that calls store::formatValue(v, false). That is why totals like 41.7470680000005 or 8.44e-06 reach the user as noise or exponents, while the grids show six-decimal seconds.

I'll switch the pickers to QDateTimeEdit with "yyyy-MM-dd HH:mm". A begin picker starts at 00:00 and an end picker at 23:59. The key decision is how a picked range maps onto DayRange. I don't want the default to quietly change meaning. So if the begin is 00:00 and the end is 23:59, I keep building the plain day range exactly as today. Then the whole-day summary, with its "（N 天）" count, and the existing day-based behaviour stay untouched. Anything else fills the range's moment bounds (from/through) on DayRange, which the store side appears to offer through hasMoments and rangeBounds. The end is inclusive of its whole last minute, so through is the picked minute plus one minute minus one millisecond: xx:xx:59.999. This matches what the command line's moment options already promise.

I could instead treat every pick as moments. But then a default range would stop being "the same as the main window's days", and the day count in the summary would disappear for the common case. The special case for 00:00–23:59 keeps the two readings apart. I'll write this down as design note 5. I convert a QDateTime to the store's double through slowlens::DateTimeParts and toDateTime. The time is trimmed to hour and minute so stray seconds can't leak in.

For ordering, comparing full date-times is now right. When one end must move, I first move only its date to match the other. If it's still out of order (same day, later time), I copy the time as well. That keeps a user's end-of-day 23:59 when only the day needs fixing.

The summary line for a moment range prints both bounds cut to the minute, from formatDateTime's first 16 characters, and drops the day count. Seconds go through store::displayText with ColumnKind::Seconds, so the summaries read like the grids. The wider pickers push the buttons right. The export button moves to a second row, and the hint label, summaries and grid shift down to fit. The header has to change its member types and keepOrdered's signature to QDateTimeEdit.

Tests should check several things. The pickers open at 00:00 and 23:59, and the default summary still reads with "（2 天）". A 09:00–10:59 base on one day and a 09:00–10:00 current on another keep only the runs inside those minutes. In particular, a run at exactly 10:00 counts when the end is 10:00, and a run at 11:00 does not. The summary heading shows the minute bounds. Separately, summaryText given 41.7470680000005, 0.1+0.2 and 8.44e-06 should print 41.747068, 0.300000 and 0.000008.